Several places hand-roll their own UTF-8 length and encoding logic, and the copies differ in how they treat invalid code points. The screen's byte accounting for cells should rely on the project's common UTF-8 handling, so there is one consistent definition instead of drifting copies.

Right now runeBytes spells out the UTF-8 width rules by hand. It returns 1 for 0..127, 2 up to 2047, 3 up to 65535 excluding 55296..57343, 4 up to 1114111, and 1 for anything else, including negatives and surrogates. cellBytes and the kMaxRunBytes budget depend on it. The JSON decoder, the headless terminal buffer and the bench helpers each carry their own encoder too. I want all of them going through the shared unicode helpers, so I call unicode::RuneLen here and keep only the one-byte fallback when it reports a negative result.

The int32 input goes through char32_t, so a negative value becomes a very large number. RuneLen should reject that as invalid, and I map it back to 1. I still need to check that RuneLen also treats surrogates and values above 0x10FFFF as invalid rather than counting them at some other width. Otherwise the byte budget shifts. A test should pin runeBytes at each boundary: 127/128, 2047/2048, 65535/65536, 1114111/1114112. It should also check that the surrogate range and a negative value each count as 1.